The domain classes behind the main window are still called through handler-style names taken from the form's widgets: vol_ud1Click, vol_pw0Click, auto_ckb_VolClick, dly_ud_mp3Changing, Auto_spB_StartClick, Com1_spB_StartClick, and kiv::m1_btn_AwlClick. The headless service, TDM's start-up and the tests call these names too, even though no widget is involved there. The names should say what each operation does. The window should also pass the two volume clicks on as signals, the way it already hands off its other actions, instead of calling into the data module directly. Behaviour must stay the same.

Today TFKiv::vol_ud1Click and vol_pw0Click check m_dm and then call m_dm->volume().vol_ud1Click(tag, position) and vol_pw0Click() directly. Every other control in bindZones and bindPortPage goes through a connect: the window emits a signal such as autoToggled, volumeRowChanged or delayChanged, and a lambda bound to &dm forwards it. So the two volume handlers are the odd ones out. Meanwhile the domain methods carry widget names. VolumeControl::vol_pw0Click is called from TDM::start and from the PulseAudio tests. AutomaticMode::Auto_spB_StartClick and PortManager::Com1_spB_StartClick are called by HeadlessService, where there is no button at all.

I'll rename them for what they do. vol_ud1Click becomes setRowLevel, since it sets row tag to value, updates that row's wheel, and applies the level when the row is the master. vol_pw0Click becomes showOutputLevel. auto_ckb_VolClick becomes setAutomaticVolume. The others become setRunning, setLinkOn and Delays::set. The free function kiv::m1_btn_AwlClick becomes kiv::SetAllStartTimes. The header comments on VolumeControl still name the old handlers, so anyone searching for the form handler can still find where it ends up.

For the two volume clicks I'll add volumeRowClicked(int, int) and masterWheelClicked() signals on TFKiv. I'll connect them in bindZones next to volumeRowChanged, with &dm as the context object. The handlers then just emit. This drops the m_dm null check. Before bindZones runs, no connection exists, so an emit does nothing, which matches the old early return. A further advantage is that the call now runs in dm's thread, like the other zone controls, instead of on the GUI thread. That matters because VolumeControl is also driven from the worker. One alternative was to keep the direct calls and only rename. That would leave these two handlers bypassing the connection pattern, so I prefer the signals.

Each call site has to follow the renames:
- TDM::start, which calls showOutputLevel, setAutomaticVolume and the three Delays::set calls for Mp3Tag, BrowserTag and ComTxTag.
- HeadlessService::start and stop, which use setLinkOn and setRunning.
- The lambdas in bindZones and bindPortPage. The linkToggleClicked connect can fold onto two lines.
- m1_btn_AwlClick in the window, which still guards the call with App_Guard and the m_dm check.

The declarations in the AutomaticMode, PortManager, Delays and the m1_btn_AwlClick header still need a look to rename them consistently.

The tests don't need new cases, only the new names. The VolumeControl tests should still show three things. setRowLevel(0, 55) sets the value, the wheel and the output. setRowLevel(3, 20) touches only row 3 and its wheel. showOutputLevel truncates 0.35 to 34. The PulseAudio tests should still read levels back through showOutputLevel. A window-level check could assert that vol_ud1Click emits volumeRowClicked with the sender's tag and position, if such a test harness exists.